Today each label, radio or button is shrunk on its own when its text is too big for its box. The result is that a result grid or a column of radios ends up with texts at mixed sizes, which looks broken. Controls that belong together should be drawn at one size: if any one of them needs to shrink, all of them should, following the texts they show now. I also need a way to check, per control, the design size and the actual drawn size.

Right now a Window is built from a design and a list of controls, and each text control is fitted alone. Its font is kept at the design size or made a little smaller when the text would not fit the box. When even the smallest size is too big, the box grows. Nothing ties neighbouring controls together. In the start window, the two method radios "Salinity" and "Melting Temperatures" can therefore end up at different pixel sizes, and so can the five fluid-system radios. I plan to give the Window constructor an optional list of text groups, each a vector of control names, defaulting to empty so existing windows keep compiling. A name stands for every member of a control set. Each control records its group. The fit then becomes two steps: find the largest size at which each text fits on its own, cache that per control so setting the same text again measures nothing, and apply the group's minimum to every member. When a text changes, the group is recomputed, because "follow the texts shown now" means a group can grow back as well as shrink.

For tests and diagnostics I want a read-only textSizes() that lists every text-showing control in design order. Each entry gives the name, with "Name(index)" for a set member, the text, the design pixels, the current pixels, and the group index. Tests shouldn't hardcode font widths. Boxes should be cut to the system font's own measurements so each case sits exactly between two sizes. The tests should pin down a lone label dropping from 14 to 13 px, multiline labels keeping their lines whole, wrapped paragraphs, and a grid of two cells where one wide value pulls both down while a narrow value alone would not. Trailing line breaks on static texts shouldn't count toward height. The old "long" and "column" cases move into that new fixture.